The simulator can only ever act as the alarm module, and its command line has no way to say which module to simulate. Users should be able to name the module, with alarm as the default, and get a clear usage error for any module it cannot run.

Right now `main` parses the options and goes straight to building an `AlarmModuleSim` with `AlarmSimOptions`. Nothing on the command line says which device is being simulated. Scripts therefore cannot state it, and there is no natural place to plug in a second module such as the vx8. I'll add a `module` option to `AddOptions`, taking a `name` value that defaults to `alarm`, so existing invocations keep working unchanged.

Right after `parser.process(app)` I'll read the value. For anything other than `alarm`, I'll return through the existing `UsageError`, naming the value the user gave. That stops a typo from silently falling back to the alarm simulation. The help text and the error message mention vx8, but this path still accepts only alarm. I still need to check how a vx8 simulation would be wired in before that name can actually work, and keep the message consistent with that. Tests should pin down three cases: no option and an explicit `--module alarm` both run the alarm simulation as before, and an unknown name exits through the usage error with that name in the message.